Several source files, the game-data tests among them, drift from the project's formatting style. Lines run past the column limit. Trailing comments are padded by hand. Short if/else bodies and switch cases are packed onto one line, and brace initialisers are squeezed together. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter so it leaves them untouched, without changing what any code or test does.

In the game-data tests, a number of statements are written as one long line. Examples are the nSamplesPerSec check against databuild::kSoundEffectRate, the GetSoundDecoderSize comparison against ov_pcm_total, the copy_file call in the archive test, and the OpenArchive call inside ASSERT_GE. These run past the column limit that the formatter is probably configured with. Other places are hand-shaped in ways the formatter would not produce. The file-size table in FilesTestedAtStartUpHaveTheirExactSizes packs four entries on its first line. The exit handling in WalkStage puts `if (exit >= 8) walk.cleared = true;` and its else branch each on one line. The single-statement for loops that call EXPECT_LT and ASSERT_EQ are also too long.

The cause is not a bug. The code is laid out by hand, not as the formatter lays it out. The fix is to run the formatter and accept its output. Hand-tweaking a few lines would only drift again. The same holds in the neighbouring files. The input device code has long GUID initialisers and one-line switch cases in the keyboard/mouse read path. The music builder has comma-expression if/else lines in ParseNoteName and ParsePart. The synth header has an Instrument enum laid out on two hand-wrapped lines and manually padded member comments. So this should be one pass over all of them, not a fix to the test file alone.

I need to check that every rewrap leaves the meaning alone. The riskiest spots are the comma-expression branches, such as `++semi, ++i` and `vel = ..., t.pop_back()`. Moving them onto their own lines under the if and else keeps them as single statements, because the comma operator already binds them into one. The dangling else in WalkStage stays attached to the inner if either way. In the CheckMessage expectation, the `<< why` still streams into the EXPECT_TRUE result after it is wrapped onto its own line. The ASSERT_GE around OpenArchive still compares the call's result against 0. The file list, GUID bytes and drum table entries keep their values and order. Only their layout changes.

Comment alignment is the other thing to accept as the formatter decides. In the sound-effect test, the trailing comments on the peak checks get lined up with the comments on the front and back sample checks below them. In the synth header, the extra padding before the comments on phase, noiseHold, peak and clipped collapses to the standard two spaces. I want to take these as they come and not fight the tool. Otherwise the next run will just undo any manual choice.

Nothing else in the build should need to change. No identifiers, signatures or values move, so headers and callers stay as they are. The one thing worth a look is whether the formatter configuration in the repository actually matches what I run locally. If it does not, contributors would still see churn.

There is no new behaviour to test. The existing game-data tests are the check. They should compile and pass exactly as before, covering file sizes, sound effect peaks, music loop seams, decoder sizes, message checks, stage walks and archive readback. A second run of the formatter over these files should produce no changes. That is the real property this work needs to establish.